Two of the frame-clock unit tests, the refresh-grid rounding test and the frame-margin test, each run several cases in a loop inside one test function. When one case fails, the test stops there. The report does not say which case it was, only the values compared, and the cases after it never run. I want every case to run on its own and to be reported under a readable name, the same way the other tests in this file already work. Then a regression in grid rounding or margin tracking points straight at the situation that broke.

Right now gridRoundsToRefreshes builds a RefreshGrid with phase 10 ms and period 4 ms. It walks a constexpr array of triples: a time, the expected next refresh and the expected nearest one. It calls QCOMPARE on each. marginFollowsStallsAndMisses does much the same with a local Case struct: per-frame lateness, per-frame miss flags, the gap before the last frame, and the expected margin. It feeds a fresh FrameMargin for each case and checks the result with QVERIFY2 and a 0.01 tolerance. The cases are documented only by a comment before the array or beside each entry.

The problem is the loop. A failing QCOMPARE or QVERIFY2 returns from the whole test function. The failure message shows the values (both numbers for QCOMPARE, only the actual margin for QVERIFY2) and the line, but not which case produced them, and every case after it is skipped. QtTest already handles this: keepsUpWithTheDisplay and learnerFindsWhatPacesTheLoop in the same class have _data functions. I follow that pattern and don't invent another one, such as adding the case index to the message. With _data rows, each case gets a name in the output, can be chosen from the command line, and runs even when an earlier one fails.

So I add gridRoundsToRefreshes_data and marginFollowsStallsAndMisses_data. Both need declarations in the private slots section next to their test functions, or QtTest won't find them. The comments that described each case become row names: "at a refresh", "just after one", "half-way, nearer the later", "a timer 10 ms late, 6 s ago", "misses up to a refresh" and so on. The shared setup comment moves into the data function. The test bodies shrink to QFETCH followed by the same checks as before, one case per call.

There are a few traps. A column declared as double must get a double in every row. A bare integer literal like 18, 2 or 6000 would stream an int, and QtTest complains about the type mismatch when the row is added. So every whole number has to be written as 18.0, 2.0, 6000.0 and so on. The margin test needs QList<double> and QList<bool> columns. Those have to be known to the meta-type system; in Qt 6 that is probably automatic for lists of built-in types, but it's worth confirming the test compiles and runs. The last margin case used to expect 2 + 1000/60.0. I can write it as 18.67, because the true value is about 18.667 and stays well inside the 0.01 tolerance. The other expected values and inputs keep the numbers they have now.

Behaviour otherwise stays as it is. The grid test still compares both next and nearest, exactly, and each QCOMPARE on doubles is the same fuzzy comparison as before. The margin test still builds a fresh FrameMargin and adds frames 16.7 ms apart, with lastAfterMs for the final one and a 1000/60 ms refresh period. It still reports the actual margin in the failure message. The only difference is that each FrameMargin now lives in its own test call, not in a loop iteration.

What the tests pin down doesn't change. Rounding to the next and the nearest refresh holds at a refresh, just either side of one, at the half-way point (where nearest takes the later refresh) and before the phase. The margin sits at its 2 ms floor with nothing seen. It follows a late timer and then forgets it after 6 s. It grows with misses, decays after 10 s, and is capped near one refresh. I run the whole test binary afterwards to check that all rows pass and show up under their new names.